Addresses in a SRCSET attribute are read from the attribute exactly as written, so a candidate such as "img.png?a=1&amp;b=2 2x" yields an address that still contains the literal "&amp;", where a browser would see "&". Style attributes already decode character references, but only through a small private decoder. Rewritten addresses are also put back into attributes unescaped. SRCSET values should be read the way the browser reads them, like style attributes. A rewrite that lands in an attribute should stay valid for that attribute's quote, so saved pages keep pointing at the right files.

Today styleAttributeLinks builds its decoded text by hand. It walks the value, and wherever an "&" has a ";" within ten bytes it hands the name to decodeReference. That function knows five named references (quot, apos, amp, lt, gt) and numeric ones of up to seven digits. For every byte of the decoded text it records where that byte came from in the raw value, then runs styleLinks on the decoded text and maps each link's start and end back through that table. srcsetLinks has no such wrapper, so callers run it on the raw attribute text and any "&amp;" stays in the address. The added-link code in the other files, in its StyleAttribute-only branches, shows the same split.

The decoding and the offset mapping do not belong to style text, so I want to move them into a shared attribute reader, AttributeText. It will give the decoded text plus a rawOffset for any position in it, and the header says it also trims blanks. With that reader, one private helper, linksInAttribute, takes the value and a reader function. It runs the reader on the decoded text and maps each link back to raw positions. styleAttributeLinks and srcsetAttributeLinks then become one-line calls to it. This is better than copying the hand-rolled loop next to srcset, and better than teaching srcsetLinks about references, which would mix two layers of parsing.

appendUtf8 is needed by the shared reader as well, so it moves out of this file into the platform text utilities. The old copy quietly turned 0, surrogates and anything above 0x10FFFF into U+FFFD. The shared version should just encode whatever it is given, so that substitution moves to the caller. readEscape has to do it explicitly, just before it appends, to keep CSS escapes like "\0" or "\D800" reading as U+FFFD. Whether numeric character references get the same treatment is now up to the new reader, and I need to check that it does.

Offset mapping has edge cases. The end of a link that reaches the end of the decoded text must map to the raw value's length, which the old table handled by pushing value.size() at the end. rawOffset must handle one past the last character the same way. A reference that decodes to several UTF-8 bytes must map each of those bytes to the "&", so a link never starts in the middle of a reference. If blanks are trimmed, offsets must still be counted from the untrimmed value as written.

Reading is only half the job. When a candidate is rewritten inside an attribute, the new text has to be encoded for that attribute, at least escaping "&" and the quote that delimits it. So both candidate classes need to carry the attribute's quote and call encodeAttributeText whenever the pass is not StyleBlock or Stylesheet. The code that finds the tag's value must return that quote, and must route Srcset through the new attribute reader alongside StyleAttribute. Any other callers of styleAttributeLinks or srcsetLinks need a look to see which entry point they want.

Tests should pin down several cases. A SRCSET with "&amp;" in a query string should give the decoded address, with a raw start and length that cover the "&amp;" form. Style attributes with "&quot;" around url() should still work as before. CSS escapes of zero and of surrogates should still give U+FFFD. Multi-byte numeric references should stay whole. A rewritten address containing "&" or the attribute's quote should come out escaped, and a rewrite that changes nothing should leave the page untouched.